The Qt message box can only ask yes/no questions. The main form needs a three-way prompt, for example save, discard, or stay, before closing or replacing an edited document. Right now there is no way to return "cancel" as a separate choice. Add a Yes/No/Cancel kind that returns the user's real choice. Pressing Escape or closing the dialog should count as cancel, not as no.

Today TQtMessageBox::Show maps each TMsgKind to an icon and a button set. For mkYesNo it makes Yes the default button and No the escape button. Every other kind returns mrOk. For mkYesNo it returns mrYes only when exec() gives QMessageBox::Yes and mrNo for anything else. Reusing that last rule for a three-button prompt would make Cancel and Escape look like "No". That is the dangerous answer for an unsaved-changes question. The new main form in the entry point probably needs that question answered, and the TMsgKind enum probably gains the mkYesNoCancel value, which I should check. So I add a case with the Question icon and Yes, No and Cancel buttons. It keeps Yes as the default button and makes Cancel the escape button.

For the return value I test for Yes, then No, and treat anything else as mrCancel. Closing the window or some other unexpected code then falls on the side that does nothing, instead of being read as No. Plain mkYesNo keeps its old mapping. A test should pin these down: Yes gives mrYes, No gives mrNo, Cancel and Escape give mrCancel for the new kind, and mkYesNo still gives mrNo on Escape.